NodeCore's members use mixed naming. The stream table is called Streams and the current reply CurrentReply, while newer state uses the m_ prefix (m_spool, m_queues, m_pending). The timer entry points still carry form-era names. This makes it hard to tell members from locals and globals. The wanted outcome is one consistent convention, with no change in behaviour.

In the console code, resolveConsoleMid maps a numeric argument onto Streams[0].ListedMids, and consoleSend fills Streams[0] with the new mid and destination. Both reach the stream table through the bare member Streams. Everything next to it already uses the m_ prefix, such as m_clock. The rest of NodeCore does the same through Streams[index]: interpretCommand, refuseWhenFull, resolveMid, queueRequest, tellSetAside and replyStillWanted. The member should become m_streams, and CurrentReply should become m_reply. The timer names tmr_Timer and tmrSpool_Timer probably read better as poll and forwardSpoolWhenDue.

I am renaming in place rather than adding accessors. Accessors would touch every call site anyway and add indirection with no gain. The renamed member has to change in the header declaration and in every translation unit at once. Any timer or host code that calls tmr_Timer also needs a look. No logic moves. The index bounds, including position < n, stay as they are. The existing tests should pass unchanged, and that is the only test this change needs.